The lists can hold examining doctors and departments, but there is no way to record which doctors belong to a department. I want each department to be able to have its own doctors. Like every other edit, adding one must be refused, and leave everything unchanged, when the backing file cannot be saved.

The lists object already refuses changes it cannot persist. In the fixture test AChangeTheFileCannotKeepIsNotTakenUp, adding or deleting an examining doctor and adding or deleting a department all return false. Afterwards the test checks that nothing was announced (announced stays 0), that the examining doctors are still just 张三, and that the departments are still just 内科. I am adding a department-doctor operation, addDepartmentDoctor, which takes a department name and a doctor name. It has to follow the same rule: write the file first, and only update memory and announce the change if the write succeeds. Otherwise a failed save would leave memory and disk out of step.

In this test I replace the deleteDepartment(0) call with addDepartmentDoctor(u"内科"_s, u"孙三"_s). The target is the one existing department, so the call fails because of the file and not because the department is unknown. I still need to check that deleteDepartment's failure path is covered by another test. The test should pin down three things: the call returns false, nothing is announced, and the department list is unchanged. Asserting that 内科 has no doctor 孙三 afterwards would probably also be worth adding.